The movie layer's parse tests do not yet cover several kinds of broken input. There is no case for an empty file, none for a 'moov' atom whose size is smaller than its own header, and none for a zero timescale in the video track's media header; only the second track's media header is checked. Files cut short at an arbitrary byte are not tested either. Every one of these inputs should either read or be rejected with the movie layer's malformed-movie error, never anything else. Timecode's broken-movie tests now defer to the movie layer, so these cases belong there.

The table in BrokenMoviesGiveTheParseError takes the peer movie, applies one mutation per case, and expects loading to fail with MovieError::Case::malformed. The table then checks that the unmutated movie still reads with two tracks. It already covers a 'trak' atom smaller than its header, a child running past its parent, a missing movie atom, and a zero timescale for the movie and for the second 'mdhd' found by findType(b, "mdhd", 1). The timecode tests now defer broken movies to this file, so gaps here are gaps in coverage overall.

I'm adding three rows. "empty file" clears the buffer, the smallest input there is. "movie atom smaller than its header" writes 4 into the size field of 'moov', which matters because the top-level atom is probably walked on a different path from nested atoms like 'trak'. "video media timescale 0" zeroes the first 'mdhd' at offset 16, matching the existing media-timescale row, so that both tracks are covered. If any of these comes back as a different error or as a success, the parser needs fixing rather than the test.

Hand-picked mutations can miss whole paths, so I'm also adding a separate test, EveryTruncationReadsOrGivesTheParseError. It loops over every cut point from zero up to one byte short of the full length and loads that prefix. A prefix is allowed to load; the trailing 'mdat' may not matter to the parse. What it must not do is throw any MovieError other than malformed, and the failure message includes the cut offset and what() so a failing byte is easy to find. Any other exception type escapes the loop and fails the test on its own, which is what I want.